While a job runs, the toolbar, grid and menus are disabled, but the commands' keyboard shortcuts still fire. A shortcut such as the file-info view switch can act on the table in the middle of a job. During a job only Stop should respond, and shortcuts should be held back just as the menus are.

Today, while a job is busy, the main window disables the grid and the tool bars and shows the Stop button in the info panel. The QActions in the command set stay enabled, though. A QShortcutEvent reaching an action such as aFileInfo still triggers it and changes the view under a running job. Disabling every action would clash with the pending/in-use state that createJobs already sets through CommandSet, and it would also have to leave Stop working. So I plan to install the window as an event filter on every action in commands_->all(). In an eventFilter override, I swallow QEvent::Shortcut whenever jobs_ exists and jobs_->busy() is true. Every other event passes on to QMainWindow::eventFilter. The jobs_ null check matters because events can arrive before the jobs are created.

The header needs the override declared. The test goes in the existing busy-state check in JobWiringTest. While the job runs, it sends a QShortcutEvent carrying aFileInfo's shortcut straight to the action. It then asserts that a QSignalSpy on triggered counts zero, and only after that waits for idle.